The comments on the reader and selection declarations in this header (get_config_data, get_configname and copy_quokka_flash_parts) are long and wordy, and they sit next to similarly heavy comments in the neighbouring configuration and gateway headers. I want each one shorter and easier to scan, with the facts a caller relies on kept: what is read or opened, what is returned and who frees it, what the flag means, and when the run ends. The declarations themselves and the program's behaviour must stay exactly as they are.

Each of these three declarations has a paragraph of four or five lines that repeats itself. get_config_data explains `path` and `local_flag` separately, with what it fills and returns in between. get_configname walks through the lookup in prose before it gets to the return value and the flag. The copy_quokka_flash_parts comment names the "pf -e" erase twice over. The contracts are fine; the wording is what needs work. The same tightening is happening in the config-line and gateway headers, so this header should match them.

I keep every fact a caller depends on. For get_config_data that is: the file is read to its end and closed, filling begins at `count`, and the return value is `count` plus the entries counted, where one past the table counts but is not kept. For get_configname it is: `name` may be nullptr to pick from a menu, the caller frees the returned path, *local_flag is 1 here and 0 in the update directory, programming_lan is set for the 38126 product, and the run ends when nothing opens. I fold the flag's values into the places they describe instead of giving them a sentence of their own. The explicit "first here, then" order goes. A caller learns where the file came from through the flag, and the order is the function's business. The erase comment keeps its exception: parts outside the areas the target reports in use survive.

No code changes, so there is nothing to test beyond a clean build. The signatures must stay character for character the same. I also check that the rewritten comments still fit the header's column habit and that the nearby quokka_ranges and probe comments keep their meaning.